The inspection-page tests each keep their own copy of the Fields page's column titles. They also pull in helpers one name at a time, and some carry includes they no longer use. If the titles ever change, every copy has to be updated in step. The tests should share a single definition and stay lean.

This filter-page test file defines its own kTitles list: "Field Name", "Data Type", "Size", "Index", "Value". It builds every FieldsPage from that list, both in the Pages helper and in controlsFollowTheRightEdge. The fields-page test keeps an identical copy. I'm moving the list into the shared InspectFolder test header as kFieldsTitles, inside the tabulon::testing namespace. That header has to include QStringList rather than QString. Both test files then refer to the one definition.

This file currently imports InspectFolder and createPeople with two separate using-declarations. Rather than add a third for the titles, I'll switch to using namespace tabulon::testing. It's simpler, and it's probably safe because nothing local clashes once kTitles is gone. The fstream include is leftover and unused here, so it goes too. Nothing in this file changes behaviour. The existing tests are the check: they should build and pass unchanged, and that confirms the shared titles match the old local ones.